File search skips files and folders whose names are not valid UTF-8, such as names in Windows-1250 that come out of archives made on Windows. Even when such a name gets listed, later steps (opening the folder, stat-ing the entry, reading the file for content search) turn the name back into the wrong bytes and miss the real file. These files should be walked, found by name and by content, and reported under a path that still leads to the exact bytes on disk. The walker should also be able to recognise kernel pseudo file systems such as /proc and /sys.

Right now the folder walker handles names in three different ways. `WalkFolder::open` encodes the path with `QFile::encodeName`. `openChild`, `reopenIn`, `statEntry` and `WalkFile::open` use `name.toUtf8()`. `list` calls `decodeFileName(view, name)` and silently drops any entry whose bytes it cannot decode. So a folder named `P\xf8\xedloha` never shows up at all. If I only stopped the skipping, the problem would move elsewhere: `toUtf8()` would not give back the original bytes, so the next `openat` or `fstatat` would look for a different name and fail.

The fix is one conversion pair that round-trips, used for every name that goes in or out of a system call. `decodeFileName` now returns a QString for any byte string, mapping each stray byte to a lone surrogate (0xDC00 plus the byte, as F8 becomes U+DCF8), and `encodeFileName` reverses that. In `list` the skip branch goes away, and every `toUtf8()` and `QFile::encodeName` in this file becomes `encodeFileName`. With that, the `<QFile>` include is no longer needed. I keep to one helper instead of patching `toUtf8()` at each call site, because the walker, `PosixFileSystem`, the holder-opening helper and the no-replace rename all need the same rule. Any place left on another conversion would break the round trip at that one spot.

One edge case: a QString that no bytes stand for encodes to an empty array, by the helper's own documented contract. With `openat` or `fstatat`, an empty name should probably fail with ENOENT, not match some other entry. That is the outcome I want, so I don't special-case it here. Hidden names and "." / ".." are still filtered on the raw `d_name` before decoding, so that check is unchanged.

Separately, I'm adding a way to ask whether an open folder is a kernel view. It calls `fstatfs` on the descriptor and compares `f_type` against a table of magic numbers from `linux/magic.h`: proc, sysfs, devpts, both cgroup versions, securityfs, debugfs, tracefs, pstore, bpf, hugetlbfs, autofs, binfmt_misc, efivarfs, selinux, nsfs and usbdevice. Some older headers lack configfs, fusectl, mqueue, rpc_pipefs and nfsd, so those go in as literal numbers with a comment naming each one. `f_type` has a different integer type across ABIs, so I cast it to `unsigned long` before `std::find`. A closed folder or a failed `fstatfs` answers false, so the walker never refuses a real folder just because it couldn't classify it. A search will probably use this to avoid descending into such trees, where reading can be endless or have side effects, in the spirit of the existing note about a kernel log losing messages.

Elsewhere, `PosixFileSystem::list` has to drop its `undecodable` bucket and push every decoded name. The other `QFile::encodeName` and `decodeName` users should move to the shared helpers too. Anything that still expects `decodeFileName` to return bool has to be updated.

Tests should create a Windows-1250 folder holding a plain file and a file with FF FE bytes in its name, then search both by pattern and by content. They should check four things: both files come back, the paths carry the surrogate characters, `encodeFileName` of a result path gives back the exact original bytes, and the display name is shown as Windows-1250 with a "[není UTF-8]" marker. Opening such a file with an external program should hand it the raw bytes. For the kernel-view check, a folder opened at /proc should answer true and a temporary folder false.